On the accelerator, sprites drawn at twice their size or more show a strip of whatever sits next to them on the texture page along their last edge, where the software raster stops cleanly at the sprite's own last texel. When the level's pages are mipmapped (the detail setting's choice), small sprites are also read from a smaller level, which blends their texels with their neighbours'. Half-width text on the low-resolution controls page then loses its strokes. Point-sampled sprite draws should read only the sprite's own texels, from the full-size level, whatever their scale or the page's mipmapping.

In `sample_texture`, whenever `u_levels > 1` the shader picks a mip level from the screen derivatives of `st`. It divides `st` by `1 << level`, and when `u_bilinear` is off it point-samples `fetch(ivec2(floor(st)), level)`. Nothing stops that coordinate from leaving the sprite's rectangle on its page. The sprite drawer is moving to a placing where pixel k of n shows texel u + 0.5 + k·width/n. From n ≥ 2·width up, the last pixels reach u + width, one texel past the sprite. When the page is mipmapped, a shrunk sprite gets a coarser level, and each of that level's texels already averages texels from neighbouring sprites. No texture coordinate can undo that.

A clamp in the shader fixes both problems. I'll add `u_window_on` and an `ivec4 u_window` (left, top, right, bottom, both ends inclusive, in texels of the largest level). I'll also make the level choice conditional on the window being off, so a windowed draw always reads level 0. In the point-sampled path I'll compute the texel at full resolution as `ivec2(floor(st))`, clamp it when the window is on, and only then shift it down with `>> level` before fetching. Clamping has to happen in largest-level texels, because that is how callers know the rectangle. With the window off this gives the same texel as flooring the divided coordinate, so plain point sampling is unchanged. The bilinear path still divides `st` by the level scale and is untouched. The window only claims to constrain point-sampled fetches.

I considered shrinking the sprite's texture coordinates on the CPU side, or insetting them. That can't hold the last texel at every scale, and it does nothing about mip averaging. Switching mipmapping off for the page would affect every polygon drawn from it, not only sprites.

On the C++ side I'll look up both uniforms in `build_program` and add `BoardTexelWindow` and `BoardTexelWindowOff`. Both do nothing while the board is closed. `BoardOpen` has to switch the window off so no stale clamp survives a reopen, and the header comment on the open state should say so. The window lives only in the uniforms and isn't mirrored in `Board`. The sprite path probably needs to set it around its draw and clear it afterwards, the way it already toggles the filter.

A test should draw the controls page's half-width texts through the board, on plain pages and on mipmapped ones. Every glyph should keep its strokes apart row by row, no two glyphs should come out alike, and no ink should bleed in from beside the sprite at high magnification.